The event loop sizes the final part of each wait that it spins through instead of sleeping from how late its wake-up timer has been firing. That is the wrong measure. Where the machine takes the processor away, a spinning loop ends its waits as late as a sleeping one, so a wide margin only burns processor time. The margin should widen only while spinning really makes waits end on time.

Today WakeTimer::expire records how late each firing came (Microseconds() minus m_moment) through noteLateness. Once 256 wakes are recorded, it recomputes a margin every 32 wakes: the 95th percentile plus 5 µs, clamped between kLeastLateness (20) and kMostLateness (250). Before that it uses kFirstLatenessGuess (100). The flaw is that lateness alone cannot tell whether spinning helps. A machine that wakes late because it stalls the process will also stall a spinning loop. In that case the margin climbs toward 250 and spins for nothing. The percentile only partly hides the rare stalls.

I am moving the decision out of the timer and into the pacing code, as a SleepMargin that measures outcomes. It tries the rung above or below its own for a batch of waits and keeps the wider rung only if those waits end earlier by at least half the extra spin. The judgement leaves out the latest quarter of each batch so that long stalls do not swamp it. The timer then just fires and keeps no lateness state, so its accessors, its constants, the array and cstddef includes, and the margin test here all go away, leaving only the firing test. The tests move to the margin. They simulate machines that are quiet, late in a way spinning fixes, late in a way it does not, stalling, and changing partway through. They should pin the settled range for each, check that the margin moved at least once, and check that wider tries cover at most half the waits.